The dashboard tile code stable-sorts cards in two different ways. The key-based sort builds an index permutation by hand, and the assigned-card ordering in `filter_by_product_and_unit` calls `std::stable_sort` on the cards themselves. Both should use one shared stable-ordering routine that orders elements by comparing their positions. That keeps the tie-breaking rules in one place. Results must not change: assigned cards first, then by recipient id, and ties keep their input order.

Today `stable_sort_by_keys` fills an index vector with `std::iota` and stable-sorts the indices by the parallel `keys`. It then moves each item into a fresh vector in that order and move-assigns that vector back into `items`. The assigned-card branch of `filter_by_product_and_unit` works differently. It stable-sorts `kept` in place with an element comparator that puts cards matching `*assigned_card_id` (by `card_id` or `recipient_id`) first, then orders by `recipient_id`. The permutation logic is private to one helper, and the other sort does the same job another way.

I am moving the index-and-permute logic into a shared helper that takes a comparator over positions, and `stable_sort_by_keys` becomes a one-line wrapper around it. I choose a position comparator over an element comparator because the key sort needs indices to reach its parallel `keys` vector. The assigned-card ordering can then be rewritten to index `kept[a]` and `kept[b]`. That only works if the helper orders all positions before it moves any item, so I need to confirm the helper sorts indices first and permutes afterwards. Once the local code no longer uses `std::iota`, I can drop `<numeric>` from this file. The helper's header probably needs it instead.

Edge cases are an empty or single-element vector, several cards that all count as assigned, and equal `recipient_id` values, where input order must hold. A test should pin down that assigned cards lead, that the rest follow in `recipient_id` order, and that ties keep their original relative order. It should also confirm that the key-sorted paths give the same order as before.